When decoding a recorded MP3 of a clean keyed signal, some of the silent stretches come out as exact zeros and others as a faint residue. Because the residue makes the input look noisy, the front end treats those exact-zero stretches as lost sound rather than as real silence. It then marks the steps as lost, and characters can go missing or be copied wrongly. A noiseless signal should keep its own silences even when a codec leaves faint residue in some gaps and exact zeros in others.

For recorded input, the step loop marks a Heard step as Lost when three things hold: NoisySignal() says the signal is noisy, every working sample in the step is exactly zero, and the step ends within workEnd. The idea is that a recorder dropping samples leaves zeros inside real noise. An MP3 decoder breaks this. Its granules that held no keying alternate between a residue of roughly 1e-9 and exact zeros. The residue is enough for NoisySignal to report noise, so each zero granule in a gap becomes Lost, even though nothing was missing.

What separates the two cases is the sound just before the zeros begin. Lost sound cuts in while the noise is at full level. A codec's zero granule follows samples that have already faded to nearly nothing. So when a zero run starts, I look at the mean square of the nonzero working samples in the two steps before it. The window starts at the later of workBase and a minus 2*dump, and zeros are skipped so that earlier zero runs do not drag the value down. If that mean square is at least LostEdgeShare (0.01) of bandNoise, the run counts as lost. The result is stored in zeroRunLost and applies to the whole run, tracked with inZeroRun. Later zero steps in the same run would otherwise measure their own zeros as silence. If no nonzero sample exists in the window, the function returns 0, so the run stays Heard. Live input is untouched.

The test should add a recorded, noiseless case. It adds tiny Gaussian residue to the sound and zeros every other all-silent 576-sample granule. The record should copy whole. The existing lost_sound_in_a_recording case must still find its lost steps.